When another program holds Duskwell's name on the session bus, the GNOME Shell extension obeys that program and Duskwell's tint never appears. Duskwell gives no sign that anything is wrong. The status line and the tray tooltip should say, in a few words, why the tint is missing whenever the user has it switched on and nothing reaches the screen. The dialog advice should explain this new case too. When the tint is off, or shows another way, nothing extra should appear.

Today `TintOutput::problem()` forwards `m_layer->problem()` as it is. A layer problem is reported even when the panel has not asked for the tint, and even when the ramps carry the tint and the screen looks right. That made sense while the problem only fed the dialog. It is wrong as a status the tray shows at all times. So I move `problem()` out of line and return nothing unless `m_wanted` is set, `m_layerMade` is true and `m_gammaUsable` is false. `TintOutput` is the one place that knows all three, so the filter belongs here and not in each caller. `m_onProblemChanged` moves up beside the other members. The callback itself is unchanged, and the header comment now says it fires on layer problems and night-light changes.

The new `LayerProblem::ExtensionTaken` needs its own `whatToDo` text. It should say the tint returns once the other program ends, since the overlay queues for the name. I also add a free function, `notShownText`, that turns each problem into a short phrase for "(not shown: …)". I write it as a switch with no default, so a future enum value triggers a compiler warning, plus a generic fallback after the switch. The code that formats the status line and the tooltip still needs a look to add the suffix. The test should pin down that the suffix appears as soon as `problemChanged` fires, without the user asking. It should also check that the suffix disappears when the tint is switched off, and that it clears once the problem resets.